The Win32-style entry points in this compatibility layer, including FindFirstFileA and FindNextFileA, are called by C and Win32 callers that cannot handle C++ exceptions. Today, if a std::string allocation or some other internal step throws, the exception escapes through the API boundary. The wanted outcome is that these functions never throw and instead return their usual failure values.

FindFirstFileA checks its arguments, calls DirSearch::Start, fills the WIN32_FIND_DATAA record and returns the search as a HANDLE. FindNextFileA looks up the search with DirSearch::FromHandle and calls Fill. Internally these work with C++ objects, and this file includes <string>, so an allocation failure or another exception can probably be raised inside them. Nothing catches it, so it propagates into a caller that expects a plain WINAPI function. That is undefined behaviour across the ABI and in practice terminates the process. I want each entry point to turn any exception into the failure value it already uses: INVALID_HANDLE_VALUE for FindFirstFileA and FALSE for FindNextFileA.

Rather than repeat try/catch blocks in every export, I'll add a small shared NoThrow<T>(fallback, lambda) helper in its own header. I'll wrap the existing bodies in it unchanged, so every current return path behaves as before. The same treatment applies across the layer: _findfirst/_findnext, _fsopen, _access, _unlink, MoveFileExA, SetWindowTextA, GetFileVersionInfoSizeA, GetFileVersionInfoA and OrbWin_RegisterVersionInfo. FindClose stays a one-liner that returns DirSearch::Close's result mapped to TRUE or FALSE; it still needs a look to confirm that Close cannot throw. A test should force an exception inside a wrapped body and check that the fallback value comes back, and should also confirm that normal searches still return valid handles and data.